When a failed run cannot put an old output file back, that old file is left under a temporary's name. A later run's stale-temporary sweep then deletes it, and the user's only remaining copy is lost. That file should survive the sweep so the user can recover it.

Today RemoveStaleTemporaries walks the target's folder. It keeps only names of the temporary form that belong to a process not running here, skips regular-file mismatches and anything named in `keep`, and takes the file's flock without waiting through LockUnheld. It then unlinks the file while holding that lock. Once the failed run has exited, nothing holds the lock on an old file it could not put back. The sweep therefore treats that file exactly like an abandoned temporary and removes it.

The failed run leaves a mark on such a file, MarkKept in apps/files/kept_old_files.h. The sweep asks IsMarkedKept on the fd it already holds locked and unlinks only when the file is unmarked. It still closes the fd either way. Checking through the locked fd, not the path, keeps the decision tied to the same file the lock covers. The header comment of RemoveStaleTemporaries should say that marked files are spared.

A test should pin down three things. A marked file under a dead pid's temporary name survives the sweep. An unmarked one is removed. A file whose lock is held is still left alone.